The HTML loaders build their page by calling the Python-level HtmlResponse constructor. That page can't keep its plain table rows packed, even though these loaders walk each row only once. Loading should build the response natively with row packing turned on, while keeping the same url, body and encoding handling.

Today `load` builds its response by importing orvant.platform.html and calling `HtmlResponse(url=..., body=..., encoding="utf-8")`. That goes through the generic pybind constructor, which has no way to ask the underlying `Response` to keep plain table rows packed. The loader reads each row exactly once, so the eager unpacking the default page does is wasted. I'll move the constructor body into a shared helper, `new_response`. It decodes bytes with "replace", accepts str, treats None as empty, and rejects other types with "body must be str or bytes". On top of it I'll expose `make_response(url, body, encoding, pack_rows)`. The public `HtmlResponse` init calls the helper with packing off, so its behaviour shouldn't change.

Here I pass `pack_rows=true`, as `load_from_html_string` does. A module import plus a kwarg call would not reach the new flag, so calling the native helper directly is the natural route. Tests should pin down that loader output for pages with tables matches the unpacked path. They should also check that str and bytes bodies still decode the same way, and that the HtmlResponse constructor's behaviour is unchanged.